Input scripts can wait for a fixed time, a number of frames or a screen state. They cannot wait for something the program writes to its log. A scripted test or demo therefore has to guess a timeout for events that only show up as log lines, such as a tutorial step finishing. We want a script command that waits, up to a timeout, for a given text to be logged. It should match text logged before the wait began. Each logged occurrence should count for only one wait. If the text never appears, the session should fail and name the script line.

The script today advances through events and three kinds of waits: time, frames and screen state. A WaitState wait fails with a line-numbered message once its timeout runs out. Nothing in the script can see the log, so I need a log output the script owns, which the application adds to the main log only when some command waits for a logged text. The command is `wait_log T TEXT`. The text is everything after the timeout, and inner spaces are kept exactly, so "step 5  completes" with two spaces must match literally. Leading and trailing blanks are trimmed. T must parse as a float and be above zero, and there must be at least one word of text. So "wait_log 5", "wait_log x step" and "wait_log 0 step" are rejected.

The test needs to pin down the matching rules. I keep one accumulated string of everything logged. A text written while an earlier move is still running must satisfy the later wait_log at once. When a wait finds its text, I erase the string up to the end of the match. A second wait_log for the same text then does not find the old line. It keeps waiting, and on timeout it fails with `line 4: "step 5  completes" not logged`.

I use a shared string between the tap and the script rather than a raw pointer back to the script. The log takes ownership of the tap, so the tap could outlive the script. Sharing the string avoids that lifetime problem. The test also adds three cases to the bad-line list so the parse errors stay covered.